Tracked face regions break into gaps whenever a face goes undetected for a frame or two. This happens when someone turns their head or blinks past the detector. The result is flickering or dropped regions. Brief losses should be bridged so a person's region stays continuous. This applies to both the all-frames path and the incremental region builder.

In this file, regionsFromAllFrames gathers the distinct person ids from the snapshot. It then builds a TrackedRegion for each id directly from personTrack(snapshot, id). A frame where a person's face was missed leaves a hole in that track, and the region inherits it. The incremental FaceRegionBuilder::regions path has the same problem. The fix should probably live in one shared place, a bridgeBriefLosses helper in faces/LostFaceBridging.h, so the two paths can't drift apart.

The helper needs to see all tracks together along with the frame timestamps, not one track at a time. So I first compute every person's samples in persons order and collect each frame's timeStamp. I bridge across the whole set, then move each track into its region before updateTimeRange and the rect adjustment. Deciding whether a gap is "brief" probably depends on those times. A test should check three things: a short gap gets filled, a long absence stays a loss, and a track that only ends or starts early isn't extended.